The SaveDocument accessors use PascalCase Get/Set names such as GetFood, SetName and PlaceItem. The rest of the codebase uses camelCase, and open and writeBack already follow it. The public API should read consistently as food(), setFood() and so on, and every caller, including the fuzz harness, should build against the new names.

SaveDocument's interface mixes two naming styles. open and writeBack are lower camelCase, while the party, character and inventory accessors use GetX/SetX in PascalCase. I am renaming the whole set: getters drop the Get prefix (GetFood becomes food, GetName becomes name, GetItemAtCell becomes itemAtCell), and setters and actions become lower camel (setFood, placeItem, removeItemAtCell). The free helper TimeFromDate becomes timeFromDate. I am not keeping the old names as deprecated aliases. Aliases would keep both styles alive, and the callers are inside the project, so I can update them directly.

This fuzz harness needs mechanical updates only. It still XORs food with 0x5A5A, sets member 2's name, places an item for member 1, removes cell 0 for member 3, writes back, and then reopens the save to compare food. Its behaviour does not change. One thing to watch is name collisions: a getter now shares its name with a parameter, as in setFood(std::int32_t food) and skill(MemberNumber, Skill skill). Inside those bodies the parameter shadows the member function, which is legal but should be checked. The demo writer and any tests also need a rebuild, and the existing round-trip checks are enough to pin the behaviour down.